CWindowPlacement keeps its own point and rectangle types, SPoint and SRect, even though the library already has CPoint and CRect. Callers must convert between the two whenever they read or restore a window's position or hand screen rectangles to OnScreens. The placement should use the library's point and rectangle types directly, with no change to parsing, closing or screen-fitting behaviour.

CWindowPlacement nests SPoint and SRect. SRect has left/top/right/bottom, Width, Height, and a member Intersects that reports a shared pixel, treating right and bottom as exclusive edges. OnScreens takes a span of SRect, checks normalPosition against each screen, and clamps the size to the primary screen's Width and Height. Since the header can include CDC.h, I'll switch the fields and the OnScreens parameter to CPoint and CRect. CRect probably has no Intersects with the same strict-inequality meaning, and I don't want to depend on whatever overlap test it may have. So I'll move the check into the source file's anonymous namespace as a free Intersects(a, b) with the same comparisons, so rectangles that only share an edge still count as not touching.

I'm assuming CRect aggregate-initialises as {left, top, right, bottom} and offers Width()/Height(). Its equality and that of CPoint need checking, because CWindowPlacement's defaulted operator== depends on them. The tests change from SRect to CRect, and their cases stay as they are: on the primary, partly on the primary, and the layout with a screen at negative x.